When a date is taken apart and its day part is a number far beyond 16 bits, for example a keyed value like 40000.55, the day field quietly wraps to some wrong small value. The calculator should report this as the overflow failure, shown as an unexpected error "Errore  6: Overflow". It should not carry on with a corrupted day.

Right now every place that stores a day does `static_cast<Int16>` straight from a double. That covers parse_entry_date, delete_in_keyed_date and paste_date here, plus unpack_into_slot and show_recalled_date elsewhere. Converting a double outside Int16's range this way is undefined behaviour, and in practice it gives a wrapped day. So a keyed 40000.55 followed by delete leaves garbage in date_day instead of failing. I want one shared conversion, to_int16, next to `checked`. It truncates and throws RuntimeFailure(failure_overflow, "Overflow") unless -32769 < v < 32768, and the negated comparison also catches NaN. Patching bounds checks into each site would be easy to miss the next time a date field is added. A single helper becomes the only path from a double to an Int16.

Only date_day is Int16. Month and year stay doubles, so I leave them as they are. The test should drive delete over a date, recall over a date, and a days run over packed days. Each should expect the overflow message box, and no entry in date_day should end up wrapped into range.